The Diebold ESC/POS printer class inherits Epson's barcode, QR code and logo commands, but the printer does not read them the same way. Code 128 comes out wrong, because Epson adds a subset prefix that Diebold does not expect. The QR code ignores the configured alignment, and stored logos are never selected. Barcodes, QR codes and logos should print correctly on Diebold printers.

TOvraEscDiebold derives from TOvraEscPosEpson and today overrides little beyond LerInfo. Barcode, QR and logo commands therefore fall through to the Epson versions. Those send Code 128 with a subset prefix (the `true` flag to escpos::ComandoCodBarras). They start the QR sequence with the GS-based function 165 that selects the model type. For logos they use either the legacy FS p path or GS ( L with the key codes as characters. Diebold draws Code 128 from the data alone. Its QR function sits under ESC (0x1B), and its first command carries the alignment instead of the model. It selects logos by number through GS 0 9.

I override three methods and reuse the shared helpers rather than copy Epson's logic. ComandoCodBarras passes `false` for the prefix, the same as the Bematech override. ComandoQrCode builds the leading command with ESC ( k and an alignment byte: '0' for alEsquerda, '1' for anything else. It then hands 0x1B to escpos::ComandoQrCode as the prefix for the remaining commands. ComandoLogo turns the two key codes into a number with NumeroDosKeyCodes. It defaults to 0 when they do not form a number and caps the result at 9 with std::min, since only one digit fits. Tests should check that Code 128 has no subset prefix, that the QR alignment byte follows the configured alignment, and that the logo number is capped for large key-code pairs.